The statistics workbook opens with more sheets than it uses: whatever blank sheets the new office document starts with remain after the two filled ones. The workbook should hold only its own sheets, so nobody has to delete empty ones by hand before saving or sending it.

FillAndShow creates a new workbook and runs the caller's fill function on it, abandoning the document if that throws. It never looks at how many sheets the document has. A new calc document probably comes with its own default sheets, and the stat builders fill only two of them. Any beyond that stay empty. Only the caller knows how many sheets it fills, so FillAndShow should take that count. The stat builders pass 2. After the fill, sheets are dropped from the end, from sheetCount() down to the count, so the indexes of the kept sheets never shift.

Removing a sheet has to be added to Document as a virtual method. The base version reports it as unsupported, the UNO document removes the sheet by name and clears its sheet cache, and the wrapper forwards the call. I run the trimming inside the same try as the fill, so a failure abandons the document just as a failed fill does. A test should pin down that a workbook starting with more than two sheets ends with exactly two, and that the filled ones keep their names.